Selecting a model object currently duplicates that object's whole primitive array, leaving one copy in the working buffer and an unused stale one in the object's stored slot. This doubles memory for the selected object, costs a full copy on every selection, and means a large object can fail to select with "Not enough memory to select object". Selecting an object should reuse its existing records, so selection never fails for lack of room to copy them, and edits to the selected object are still kept when switching away and back.

Today SelectModelObject moves m_pWork back into m_objectPrims[m_nCurObject]. It then allocates a fresh WorkPrimitive array of object.n_primitive entries and memcpys the stored records into it. The object's entry in m_objectPrims keeps its own copy the whole time, so the selected object's records exist twice. A failed allocation aborts the selection even though the records are already in memory. The copy only makes sense if the stored entry were a backup, and nothing here relies on it as one: ObjectRecords already prefers m_pWork for the current object.

My plan is to make ownership a single hand-off in each direction. Storing moves m_pWork into the old object's slot, as it does now. Selecting moves m_objectPrims[k] into m_pWork. If that slot is empty, the object keeps its "no records" meaning: n_primitive is forced to 0, and m_pWork gets a zero-length array. The out-of-memory message is then only reachable for that empty allocation. Reselecting the current object still works, because it stores and then immediately takes back the same array. Inside ObjectRecords I only reorder the condition. Its behaviour is unchanged, but it now matters more, because the selected object's slot is genuinely empty while it is selected. I will note that invariant on the m_objectPrims declaration.

The open risk is any other code that reads m_objectPrims[i] directly, probably serialization or drawing. That code would now see null for the selected object and should probably go through ObjectRecords. I need to check those callers. Tests should cover three things. First, ObjectRecords for the selected object returns the same pointer the object had before selection, so no copy is made. Second, an edit survives selecting B and then A again. Third, an object with no stored records ends up with n_primitive 0 and a null m_pCurPrim.